The HTTP progress test that checks pause holds the upload between blocks only sleeps a fixed interval before looking again. That says nothing about whether the transfer was really being held during that time, and it wastes time on every run. Make the test confirm the hold directly, with no guessed wait.

The test waits for the first block to be read, records message.total, then sleeps 300ms and checks that nothing more was read, that the thread is not Done, and that BytesSent has not passed the recorded amount. The sleep is a guess. On a slow machine the paused loop in THTTPProgress::BeforeBlock may not even be reached within that time, so the checks could pass without the pause ever taking effect. That loop spins in kSliceMs sleeps while UploadPaused holds and ShouldEnd is false, and it leaves no trace a test can see.

I'll have each pass of the loop increment an atomic counter and expose it read-only as PausedSlices() on THTTPProgress. The test then reads the counter and waits with bwtest::WaitUntil until it has grown by at least three slices. That proves the thread is parked in the pause loop across several slices, and only then do the existing assertions on total, Done and BytesSent run. The counter has to be atomic because the test reads it from another thread. The rest of the test stays as it is.